When --format names a site's gradebook that cannot match the submissions being graded, the run still writes a gradebook whose rows find no student on upload. Examples are Moodle's gradebook for a Canvas download, or Canvas's for an anonymous Canvas download. The run should refuse, say why it does not fit, and name the format or route that would work.

Today SiteGradebook says how a site's gradebook is written and filled, and when its own export would serve better. It says nothing about what the site matches a row's student by, so nothing can tell that a layout lacks that key. I want each gradebook to state this as data, not as a table of site pairs. That means a matchesBy phrase, whether the site also matches a folder-per-student layout by folder name, and how anonymous grades go back. Moodle gets "a participant id". Canvas needs its own values, including a SpeedGrader note, set in its site definition.

The new function returns empty when the gradebook fits. That covers the plain gradebook, which has no matchesBy. It covers a site that names folders, read against what is probably the plain folders layout at the front of rows. It also covers a site's own download, unless that download is anonymous and the site has an anonymousWay. Otherwise the text says why, to follow the caller's "--format NAME does not fit SUBMISSIONS". It offers --into FILE for folders, and --format with the layout's own site for another site's download. The caller still has to check this and stop. Tests should pin each of these fits and misfits.